When the data folder is recycled, for example during a data reset, everything in it is moved aside except the lock file. The folder of kept versions of the data files therefore leaves with it. Recycling the data folder should leave that history in place, since it is the way back to the files the reset or sample load replaced.

RecycleFolder lists every entry in the folder. When the lock file is not among them, it renames the whole folder to a dated aside name. When the lock is there, it makes the aside folder and moves each entry into it except the lock. Now that data-file writes keep earlier versions in a backup folder inside the data folder, that rename would carry the backup history away together with the files it exists to restore.

I'll reuse the existing piece-by-piece branch. I add a holdsBackups condition: the entries contain BackupFolderName() and the folder's cleaned absolute path equals the cleaned absolute path of DataDir. When that holds, the folder is not renamed whole. The backup folder is skipped in the loop, the same way the lock is. I compare against DataDir so that an ordinary folder that merely has an entry with that name is still renamed whole.

A test should recycle DataDir both with and without the lock. It should check that the backup folder stays, that the other entries reach the aside folder, and that a different folder is still renamed whole.